When someone hands `zar run` an assembler source instead of an assembled program file, it quietly runs whatever it can make of the text. The result is mostly zeros and junk, and nothing tells the user they skipped `zar asm`. I want `zar run` to print a warning on stderr in that case, pointing them to `zar asm`, but still run the file as it does today.

Right now `RunCommand` calls `LoadProgramFile`, which reads the first lines and stores each one `ParseProgramLine` accepts into memory. Lines it rejects are skipped without a word. A source file therefore loads "successfully" with few or no cells set. To detect this I need to know how many lines actually held a cell value. I'll make `StoreProgramLines` count them and add a `LoadProgramFile` overload that hands the count back through a reference. The old two-argument form stays as a thin wrapper, so other callers don't change.

The warning fires when zero lines parsed as cells, or when the extension, lowercased, is `.oia`. I'm assuming `.oia` is the source extension; the code doesn't say. Lowercasing means `.OIA` counts too. I warn rather than refuse, because a genuinely empty program file is legitimate. Tests should pin down three things. A `.oia` file warns even when some of its lines parse. A file with no cell lines warns under any name. A normal program file stays silent, and the run still proceeds in every case.